Two places run a strict SAX parse of outside JSON text, and each wraps it in its own copy of the same try/catch that turns a thrown parser exception into a plain failure. The depth-bounded document parse is one; the PK list reply reader is the other. The copies can drift apart. I want one shared way to run a strict, non-throwing SAX parse.

Right now parseJson builds a DepthBoundedBuilder and calls Json::sax_parse in strict mode. It catches Json::exception and treats it as a failed parse. The PK list reply reader does the same with its PKListReplyReader; only the comment differs. Both then act on a false result: parseJson returns a discarded Json, and the reader resets the outcome's envelope, resultIsList and records. The duplication exists because sax_parse can still throw even when the handler reports errors through its return value.

I'll move this into a header template next to parseJson, so it can take any handler type. It returns false when the text is not JSON or the handler stopped the parse, and it never throws. A virtual handler base isn't needed, since sax_parse already works with any handler type. The reader reaches it through the platform namespace. Tests should pin three things. Malformed text returns false with no exception. Nesting past maxDepth still gives a discarded value. A reply the reader rejects still clears the records.